When a custom path is being started and the mouse moves over the canvas, the overlay arrow drawn for that path shifts the label of an already drawn connector. The label should stay exactly where the layer placed it. Otherwise the on-screen label and its recorded rectangle disagree, which breaks later hit-testing and redraws.

The overlay draws an arrow for the custom path being started, and probably reuses the same connector object that the boxes layer keeps for that step (the one returned by get_connector on m_snakeData). When the overlay lays out its arrow, it seems to recompute that connector's label placement and write the new rectangle back. So after a mouse move, label_rectangle no longer matches what the layer drew. The fix I want is for the overlay's arrow drawing to leave the shared connector's state alone. It could work on its own copy or on a temporary layout, rather than have the layer redraw the label afterward, which would only hide the change. I still need to look at how the overlay gets its connector and where the label rectangle is stored.

For the test: load the default layers, and silence their stdout while doing so. Set up custom paths with m_iCustomPath set to 1 and draw once. Then take the connector for index 1 and record its label_rectangle. Move the mouse to 280+200, 200 so the overlay arrow is drawn, draw again, and check that the rectangle is unchanged.